The rights test for the receivable windows only opens the receipt and fee editors for a new entry, on a bill with nothing received. Nobody checks what happens when a user without the right opens one of these editors on a receipt or fee that already exists. The window should only show the refusal and read nothing. The core should refuse to remove an existing receipt or fee, and it should give the same reason the window gives. Without this coverage, a rights gap on saved records could go unnoticed.

Right now `tst_ReceivableWindows::rights()` saves an unpaid bill. It opens each window by name with only a `saleNo` argument and expects `QDialog::Rejected` plus the refusal prompt. Then it tries `saveFee`, `saveReceipt` and `deductWithoutCard`, expecting only that each one throws some `DbError`. Finally it checks that received, fees and deducted on the header are all still zero. So `TFEditRecieveList` and `TFEditPayoutList` are only ever tested as "new entry" editors. The branch that loads a record by `receiptId` or `payoutId` is never run under a missing right. Deleting a record is never tried either.

That branch matters. In each editor's constructor, when the id is positive, it calls `SaleBills::receipt(id)` or `SaleBills::fee(id)` before the rights refusal closes the window. If the core refuses that read, the `DbError` probably escapes the constructor. Even if it doesn't, the window reads a record the user may not see. I am changing both editors to read only when `SaleBills::maySell()` allows it, and to show any `DbError` through `Prompt::error`. `TFRecieveList` gets a similar wrapper around `SaleBills::load`. The test has to reach these paths, or the fix is unguarded.

I could add separate test functions for the saved-record editors. But `rights()` already has the timer guard, the refusal-prompt check and the core checks. So I extend its data instead. I add a row "L15 saved receipt" with `TFEditRecieveList` and a row "L16 saved fee" with `TFEditPayoutList`, each with a `:receiptId` or `:payoutId` suffix on the window name. The test reads that suffix to build the argument map from the right id. Then it strips the suffix with `section(':', 0, 0)` before calling `WindowRegistry::open`. This keeps the table readable and the test body shared.

To have records to open, I save the bill with the paid flag set to true. Then `SaleBills::receipts(no).value(0).id` gives a real receipt, and I check it is positive. I also save a 500-fen freight fee before the rights are taken away. As a result the header no longer starts at zero. The final checks must compare against a header read before the window opens, not against zero.

Checking only that something throws is too weak. A refusal for the wrong reason, or a failure for an unrelated cause, would still pass. So I catch the `DbError` in a small lambda and compare its message. For the receipt actions under L15 it must equal the row's prompt message. Those actions are `saveReceipt`, the new `removeReceipt` on the saved receipt, and `deductWithoutCard`. For fee windows it must equal the row's message too, except when the right is L15: then I expect the exact text "您没有销售管理的权限。" for `saveFee` and `removeFee`. The fee used for the save attempt is a copy of the saved one with its id reset to 0, so it tests insertion rather than update. The receipt attempt uses a negative amount of -100. That way a refund-style entry must be refused as well.

Some side effects still need a look. `removeReceipt` and `removeFee` must check rights and throw with the same message as the save paths. The real difference between the two messages needs confirming against the core. The header comparison afterwards pins down that nothing changed received, fees or deducted, whether through the window or the core. The existing "L16 leaves receipts" row, with an empty message, still returns before any of this, since it only checks that the window opens.